When Windows asks the editor whether the session may end while the document has unsaved text, the process can be killed while that question is still open, and the unsaved text is lost. Before answering, the editor should put unsaved text somewhere it can be recovered from.

Today SessionEnd takes the save question and a settings writer. In queryEndSession it returns TRUE straight away when document_.mayClose() holds. Otherwise it checks whether the document is locked, and if so gives a reason and returns FALSE; if not, it continues toward the save question. None of these paths writes the text anywhere. If the system ends the process while the prompt or the refusal is pending, the edits are gone. I want an optional third callback, stored next to saveSettings_, that runs right after the mayClose check. It must come before the locked branch, because a locked document is exactly where the user can't answer a prompt. Defaulting the argument to an empty function keeps any other callers working. The guard then skips an empty callback.

The main window passes a lambda that calls the recovery keeper's keepNow. I'm not putting that recovery logic into SessionEnd itself; a callback keeps this class unaware of recovery storage. A test should pin down three things. The callback fires once when mayClose is false, both locked and unlocked. It doesn't fire when mayClose is true. And an empty callback is harmless.